The 图片管理 (picture manager) entry in the main window's settings menu is greyed out today. The same is true of the 图片管理 button on an item editor's description page. Users cannot reach the picture-hosting window from either place. Both should open the picture manager for the relevant eBay account, and its activity should show up in the main run log. That way, managing hosted images fits the normal listing workflow.

In TfrmMainLocalEBay::buildMenus the ImageManage1 entry is created with its enabled flag set to false, and nothing is connected to it. I'll enable it and connect its triggered signal to a lambda. The lambda builds the picture window modally with m_ctx and m_prompter. The account comes from AccountList's current text, trimmed. One edge case: when the combo shows AllAccountsEntry, that value is not a real account name, so I pass an empty QString and let the window handle "no specific account". I route the window's logLine into RunLog, the same way other tool windows feed the log.

The editor side needs matching work. TfrmItemEdit gains an openPictures slot, wired to DescriptionEditor's picturesRequested. It uses m_ctx.CurrentAccount.account_name, since an editor is already tied to one account. It also gets a logLine signal, so the picture window opened inside the editor can still report. In editItem I then connect the editor's logLine to RunLog, next to the existing saved→LoadList hookup. Without that, lines would vanish.

The editor test currently asserts Label32 is disabled. It should instead click Label32 and check that the modal window titled 图片管理 appears. The fake server probably also needs a store of hosted images to back the window.